The XML document wrapper has picked up API nobody relies on. TXmlNode carries NodeName, FirstAttrValue, HasAttr and AppendChild. TXmlDoc carries AddTopElement and CreateElement, and it keeps a second pugi document just to hold elements that are not yet in the tree. The only callers of these are the wrapper's own tests. The unused surface makes the class harder to read and maintain, and the extra member is dead weight. The wrapper should offer only what the application uses, and the tests should cover only that.

Right now TXmlNode offers reading and writing of attributes, child lookup, AppendElement and DeleteChild. It also has tag and first-attribute accessors, a presence check HasAttr (Attr already returns empty for a missing attribute), and AppendChild, which copies an element made by TXmlDoc::CreateElement into the tree. CreateElement needs fScratch, a second unique_ptr to a pugi::xml_document that holds unattached elements. AddTopElement exists only to build a new document from nothing. I believe none of this is used outside the tests, but before deleting anything I will search the project for each name. Anything still called elsewhere has to be ported to Attr, AppendElement or DocumentElement.

Deleting these is better than keeping them "just in case". AppendElement already covers building children in place. Without CreateElement the scratch document has no purpose, so the class keeps only fDoc, fEncoding and fBom. The declarations and their definitions in the source file must go together, or the build will fail or leave orphaned code. While I am in the source file, the related cleanup has to land together. The declaration-encoding sniffing there is to become a shared XmlDeclaredEncoding helper, so the local copy and its QRegularExpression include go away, and the iconv loop gets tidied.

In the tests, I will drop the HasAttr and FirstAttrValue checks. The indentation test should stop at three ITEM children and keep asserting the tab-per-level output for the element added with AppendElement. The test for a new document's version declaration goes, since AddTopElement no longer exists. The tests' local readAll and writeAll can switch to the shared file helpers, with the write results asserted.